The warp kernel tests include a case, CubicPointRoutines, that calls the cubic point routines directly rather than going through the kernel helpers the other cases use. It should go, so the suite keeps its cubic coverage without depending on those entry points.

CubicPointRoutines feeds a hand-built 4x4 window to warp_cubic_point_8 and expects 255 at a 0.5 offset. It then runs warp_cubic_point_planar_32f on a float ramp and checks that a line comes back, 1.25 at a quarter step. These are the only places in this file that name the point routines. The cases around it, such as CubicExactOnSamplesAndClampsOvershoot, check cubic results through KernelAt. Those already pin down exactness on samples and clamping of overshoot for 8-bit data.

My plan is to delete the whole test rather than rewrite it through KernelAt. That overlaps what the neighbouring case already checks. Other test files are being pruned of similar direct-entry tests at the same time. Nothing else in this file should depend on it. I still need to check that the point routines keep some coverage elsewhere, probably through the warp paths. I also need to confirm that nothing else in this file still uses the includes it needed.